The focused-beam kernel runs put too many histories on the inner rings of the entrance face. The outer rings rarely reach the axis, but when they do their weights are large, so the axis dose is noisy. I want a way to spread histories across the entrance radius so the variance drops several-fold. It should be selectable from the kernels command line, and the uniform draw must stay available.

Today RingSource draws the entry radius uniformly on [0, R]. Each history is weighted 2πrR times the focus face density, so every ring gets the same number of histories. The inner rings get far more than their share of the area. The outer rings' photons rarely reach the axis, and the ones that do carry big weights. That is where the variance comes from. Drawing r with a truncated exponential density, exp(−r/λ)/(λ(1−exp(−R/λ))), keeps the estimate unbiased as long as the weight becomes 2πr/p(r) times the face density. The uniform draw is the case p = 1/R, so one weight formula covers both draws.

I'll add an optional scale argument that defaults to 0, meaning uniform. Negative values are rejected in the constructor. The truncation is cached with expm1, and r is inverted with log1p so that small R/λ keeps its precision. The kernels tool needs an --entry-scale option, defaulting to 8 cm. The distant-focus reciprocity test should run for both draws and still match the parallel-beam row sums.